The brush chooser should be usable from the Brushes group's pop-up on the ribbon, the same way the other pop-up choosers are. Today a pop-up has no way to treat the brush list's buttons as selectable items or to make a choice in it. Picking a brush such as sketch/charcoal in that pop-up should change the stroke, leave the Brushes tool checked, and let the pop-up learn of the user's choice. A choice made in code should not count as the user's.

The brush list button is a plain QToolButton. It already has a tag, an image, active and selected state, and notifyContainerSelectStateChanged, but only as its own members, so the generic pop-up machinery cannot treat it as an item. The pop-up code works on KZSelectableItem and KZSelectableItemContainer. I make KZDabBrushListButton also derive from KZSelectableItem and mark setSelected, isSelected, tag, image, active, setActive and notifyContainerSelectStateChanged as overrides. There is no new behaviour in the button: image() still returns the original preview, and isSelected is still the checked state. I could write an adapter object for each button, but the button already has the exact interface, so inheriting from the interface is simpler and keeps one object per choice.

On the container side, KZDabBrushListView becomes a KZSelectableItemContainer. Its setSelectedItem casts the item back to a button and runs it through brushListButtonClicked, so the delegate can still refuse the brush and the chooser falls back to the previous one. I call selectedItemDidChange only when the choice is taken, not for code-made selections such as the first brush at start. Items that are not brush buttons are ignored. The end-to-end tests should open "Choose Brush", pick sketch/charcoal, and check that Brushes is checked and that the stroke differs. The white-run test now has to stay inside the canvas rows, because empty swatches on the ribbon are also white.